The Types window tests carry their own helpers for waiting on modal windows and answering message boxes. These duplicate what the other GUI tests, such as the print report tests, already share, and they use different names for the same thing. The Types tests should use the shared helpers, so there is one way to drive dialogs across the suite.

Today the TypesTest fixture defines its own BoxSeen struct with a caption field. It also defines whenModal, cancelWaits and answerBox, all built on a static generation counter and QTimer polling of QApplication::activeModalWidget. The report tests already answer boxes through a shared GUI environment header, with answerNextBox and a record type. Keeping two copies invites drift. I'll include modal_answers.h in the fixture header and delete the local struct, templates and generation member, along with the QTimer and functional includes they needed.

Every caller then has to move over. BoxSeen becomes SeenBox, answerBox becomes answerNextBox, and box.caption becomes box.title. This covers the delete, add, type-number and other-user/held-transaction tests, plus addThroughDialog's signature. These tests still call whenModal and cancelWaits, so I should check that the shared header offers both with the same meaning: the first look is made from the event loop, and cancelling drops waits that are still pending. Existing assertions on title, text, icon, buttons and default button stay as they are, and they pin down that the shared record captures the same fields.